Near-duplicate line dedup slows down badly at distances 1 to 3 when the input has many short, distinct log lines. Their SimHashes crowd a few band values, so a lookup walks a huge bucket or the whole earlier row, and the total cost grows roughly with the square of the line count. Distances 4 and up already cap their work per lookup. Distances 3 and below should get the same bounded cost on crowded input. Every match returned must still be within the distance, and no recent match may be missed.

Today `find_first` first sums the bucket counts of every band the query falls into. If `listed * kChainStepCost` reaches the row size, it falls back to `first_within` over all of `hashes_`. Otherwise it walks the bucket chains exactly. Both paths are exact, and neither has a ceiling. With crowded band values, `listed` is huge, so every lookup ends up scanning the whole row. The bounded path, which scans the most recent `kRecent` entries in full and takes `kStepsPerBand` steps per band among older ones, is only used beyond `kExactUpTo`.

My plan is to keep the exact answer while it is cheap. The cost of the exact lookup is the cheaper of the chain walk and the row scan, min(chain_cost, hashes_.size()). Once that exceeds a new `kExactBudget` of 4096 entries, I hand off to `find_bounded`. Taking the minimum matters: it means short rows or thin chains never lose exactness. The bounded path already gives the guarantee we want. Its answer is in reach, and it is no later than the first in-reach entry among the most recent 4096. I also want to reuse that path rather than invent a second cap. The constant comments need updating to say the bounded path now also applies below `kExactUpTo`.

For tests, I will add a NearIndex test on crowded hashes (sparse bits and tight clusters) at distances 1, 2 and 3. It should count results that are out of reach or that come later than the first recent in-reach entry, and it should check that the row grows past twice `kRecent` so the bound is actually exercised. The dedup speed test should add distances 1 and 2 plus a crowded log input at distances 2 and 3, with a time limit. The benchmarks should get crowded cases at distances 1, 2 and 3.